Tables started by the hub each keep an HTTP connection open to it for their reports. All tables on the hub's machine share one address and its connection cap, so enough tables can use up that cap. Tables should report without holding connections open.

This test starts two tables and connects one lobby client, then scrapes the hub's metrics for table counts and lobby connections. It never looks at how many HTTP connections the hub is holding. The tables report to the hub over HTTP, and those connections probably stay open between reports. They all come from the hub's own machine, so they count against one address's connection cap. Enough tables could then crowd out other clients. The fix is probably in the table's report client, which should close or not reuse its connection after each report. That code still needs a look.

To pin the behaviour down, I'll have the test read the pelvo_hub_http_connections gauge with a regular expression and assert it is at most 3. That leaves room for the lobby's connection and this test's own request, while connections held by both tables push it over. I use an upper bound, not an exact value, because the test's own scrape connection may or may not be counted when the gauge is read. If the metric line is missing, ASSERT_TRUE on the match fails clearly. QRegularExpression needs its include.